Several benchmark programs each carry their own private copy of the same helpers for reading process CPU time and peak resident memory. The copies can drift apart, and a fix to one silently misses the others. The measurements should come from one shared definition so that every benchmark reports CPU and memory figures the same way.

This upload benchmark defines CpuSeconds(int who) and PeakResidentBytes() in its anonymous namespace. CpuSeconds sums user and system time from getrusage for whichever target it is passed. PeakResidentBytes scans /proc/self/status for the VmHWM line and scales the kB value to bytes, returning 0 if the line is missing. Another benchmark has the same bodies, with comments as the only difference, so the duplication is real and worth factoring out. I am putting both helpers in a shared support header under zl::bench and adding using-declarations here at file scope. That way every call site keeps its unqualified names and needs no other edits. Wrapping them in a class or renaming them would only cause churn without benefit.

The shared versions must keep the exact semantics: the same getrusage fields, the same VmHWM parse, and the same 0 fallback. Otherwise the figures will change across runs. I should check whether this file still needs its <fstream> and rusage includes for other code, such as ReadAll. I also need to make sure the build gives these targets the new support dependency. A small test should check that CpuSeconds is non-negative and does not decrease, and that PeakResidentBytes is positive on Linux.